Completion suggests `true` and `false` for a field only when its type text reads exactly "boolean" or "boolean or null". A boolean field whose type renders any other way, for example an optional-or-empty wrapper, gets no boolean suggestions. Every field whose value is really a boolean should offer both.

Today `complete_values` decides whether to offer `true` and `false` by calling a helper that string-matches `FieldEntry::type` against "boolean" and "boolean or null". That ties completion to how the type description happens to be worded. Any wrapper that renders differently silently drops the suggestions, and nothing flags the mismatch. The catalog already walks each row's C++ type in `fill`, so the reliable answer is there at compile time. I'll add a `boolean` flag to `FieldEntry` and set it from a `boolean_v<T>` trait. The trait is true for `t::Bool` and looks through `t::Optional` and `t::OrEmpty`. Then I'll drop the string helper and read `f->boolean` instead.

Other wrappers, such as lists or mappings of bools, stay false on purpose, because the field's value isn't itself true or false. Choices are still offered as before, ahead of the booleans. A test should cover three fields: an `Optional<Bool>`, an `OrEmpty<Bool>`, and a plain `Bool`. Each should complete to `true` and `false`, and a non-boolean field should not.